The note explaining when AVX-512 is picked automatically overstates the evidence: it says Intel's Xeon measured slower than AVX2, but the pass itself was never timed there. The note should state only what was measured, name untested families, and say how to force AVX-512.

The selection logic keys on FirstAmdFamilyWhereAvx512Pays, which is 26, so AVX-512 is chosen without being asked only on AMD's Zen 5. Everything else falls back to AVX2. The comment above it claims Intel's family 6 model 207 Xeon "measured slower than AVX2 on aligned rows." That is stronger than what we have. On that Xeon only a probe of this pass's loads and stores was run, and it showed AVX-512 no faster. The pass as a whole was never measured there. A reader could take the current wording as a settled benchmark result and build on it.

I change only the comment, because the decision itself is right: we enable AVX-512 by default only where it was shown faster. The new wording states the Zen 5 result across effects and picture kinds. It describes the Intel evidence as a probe and not a measurement of the pass. It names Zen 4 (family 25) as unmeasured, so nobody assumes it was ruled out. It also points to GLIMMERHEX_SIMD=avx512 as the way to force AVX-512 anywhere it runs. I should check that the override really accepts that value as spelled. The constants and logic stay as they are, so no test changes. Any existing test of default selection per family should still pass.